The order detail has no way to open the cash drawer. The drawer is wired to the ticket printer, so today the operator cannot open it to give change or to put away money taken, except by printing something. We want a button in the order detail that opens the drawer on demand, whatever the order's payment state. Repeated clicks must not queue up extra openings.

In the constructor, OrderDetail lays out the paid and unpaid blocks, then the "Preparar factura…" button, then the ticket row. Nothing in it reaches the drawer. TicketService now gains openDrawer(order), which sends the ESC/POS pulse as a raw job to the preferred printer or to CUPS's default. It also gains a drawerFinished signal and drawersInProgress(). So the detail only needs a button that calls into the service. I place it after the unpaid block and before the invoice button, aligned left like the invoice button, with a tooltip explaining that it sends the ticket printer the command to open the cash drawer. I do not gate it on payment, because change is needed before payment and storing cash comes after it.

The pulse is asynchronous. A second click while the first is in flight would just send another pulse, so the click handler disables the button before calling tickets_.openDrawer(order_->id). It returns early when no order is shown. On drawerFinished, I re-enable the button only when drawersInProgress() is zero. A pulse triggered by a cash payment through openDrawerOnPayment probably finishes through the same signal, so I should check that it is counted in drawers_. Failure messages and audit entries are the service's job. A test should pin down three things: the button is disabled right after a click, it returns once drawerFinished arrives with no other pulse pending, and it stays disabled while another pulse is still outstanding.